Many places in the Excel automation code, and across the plugin and host, catch an exception and carry on quietly. Examples are a failed Excel start, a view that cannot be restored, a sheet search cut short, a settings write that is refused, and a class-object request that fails. That is usually the right behaviour, but it leaves no trace, so a user's "it just didn't do anything" report cannot be diagnosed. Every such swallowed error should leave a short, labelled note in the diagnostic trace. What the user sees and every fallback value should stay the same.

In this file, almost every OLE call to Excel is wrapped in a try block, and the catch just moves on. IntOrZero returns 0. RememberView leaves row and column at 1. RestoreView gives up. Connect leaves FApplication empty so FConnected turns false. Disconnect lets a refused Quit go. The destructor and the constructor's cleanup swallow everything. ReadCellFormat clears the font name, and GetErrorCell falls back to column 1. SearchWorkbook, SearchSheet and ReplaceInHyperlinks abandon a sheet or the rest of the sheets. GetExcelVersion returns 0. Each fallback is deliberate and the comments say why, but nothing records that an error happened or where. When Excel misbehaves, all a user reports is a replacement that silently did less.

I don't want to change any of those decisions, only make them visible. So each catch gets a single call to win::TraceDroppedError from system/Trace.h, with a fixed label naming the function and, where a function has more than one catch, the step: "TExcelObject::ReplaceInHyperlinks: sheet count" versus the per-sheet one, or "TExcelObject::SearchSheet: activate" versus the main loop. Logging the exception text, or rethrowing, would be the obvious alternatives. But several of these catches are catch (...), where there is no message to log, and rethrowing would undo the point of each fallback. A constant label is cheap and works in every catch. I still need to confirm what the helper writes and that it cannot throw. That matters most in ~TExcelObject, in the cleanup catch in the constructor that ends in throw, and in the exported functions where nothing may unwind into the host.

I place the call before the fallback statement, so returns and assignments happen exactly as today. In ReadCellFormat the font name is still cleared after the trace. In GetErrorCell column is still reset to 1. In IntOrZero the label is generic, "a font flag", because the helper has no idea which property it read.

The other files get the same treatment. That covers host settings, the installer's registry check, plugin registration, the translator's allocations, the OLE container, the in-place view, workbook lists and chart caches, the plugin entry points, and the class-object factory. That factory traces on the AutomationError and catch-all paths before returning the code, but not on bad_alloc. PartRoles::Check traces only after the `if (role) throw;` line, so only the swallowed case is recorded. TThread needs care. When OnTerminate throws and no fatal error is stored yet, that exception becomes the fatal one and is reported anyway. Only when a fatal error already exists is the new one dropped, so the trace goes under that condition alone.

While I'm in GetExcelVersion I'll tidy the check after ProgIDFromCLSID. It tests REGDB_E_CLASSNOTREG, REGDB_E_READREGDB, or result < 0. Both named codes are failure HRESULTs and so probably negative, which makes the named tests redundant with result < 0. Collapsing to `result < 0` keeps the outcome, a return of 0, and a short comment keeps the two cases the old names documented. That early return is a normal failure rather than an exception, so it gets no trace. The catch below it does.

A test should pin down that behaviour is unchanged. Connect against a missing ProgID leaves FConnected false. GetErrorCell reports column 1 when the format read throws. GetExcelVersion returns 0 for both registry codes and for any other negative result. Where the trace can be captured, a test should also check that one labelled entry appears per swallowed error, and that TThread adds none when OnTerminate's exception becomes the fatal one.